When two frame records are joined into one capture file, replaying it fails with a misleading complaint about the second record's title line, or worse. The replay should instead say plainly, at that line, that two records were joined and each needs its own file.

In readFrameRecord, each line after the column header is treated as a data row. The only exception is a cut final line, which is checked first. Everything else goes to splitCsv and must reach the 8 cells. A second record's title line, something like a title plus ",version 0.4.0,Record=1", probably splits into too few cells. So the user gets "a frame record's row has fewer than its 8 cells", which points at the wrong problem. I'll test each row with isFrameRecordTitle before the cell count check and call failCapture with a message naming the real cause and the fix.

I considered replaying both records in turn. But the summary describes one record, and mixing two runs would blur it, so refusing with a clear message is simpler and more honest. The cut-last-line check stays ahead of the new one, so truncated files behave as before.

The test writes the same small record twice into "joined.csv". The second title lands on line 4. The test should pin that the failure text carries "joined.csv:4:" and the new wording.